The simulation test fixtures each reach the simulated world and desktop in their own way. The round-trip tests call `world()` as a function and `desk->` through a pointer, and the display tests use a `world` member with a `desk` object. Moving between suites means switching notation, and a helper written for one suite does not read the same in another. I want every fixture to expose them the same way: a plain `world` member and a `desktop` member, both used with a dot. No test should change what it checks.

In the round-trip tests the fixture gives the simulated world through an accessor, so every test writes `world().detachDisplay(...)`, `world().attachDisplayStaged(...)` and `world().faults()`. It reaches the desktop's log through a pointer, as `desk->log().count(...)`. The display tests already write `world.` directly, but they call their desktop `desk` and drive its run loop with `desk.runLoop().runFor(...)`. So there are two spellings of the same thing, in two access styles. That is probably because each fixture was built separately and not from a shared base.

I plan to settle on one form everywhere: `world` as a member and `desktop` as a member, reached with a dot. The other fix the code suggests is to keep `world()` and `desk` and add aliases or forwarding accessors next to them. I don't want that, because every suite would then carry two ways to say the same thing. That is the inconsistency I am trying to remove. A full rename in the test sources is mechanical, and the compiler catches any call I miss.

The risky part is in the fixture definitions, not in the test bodies. `desk` is a pointer in the round-trip fixture, which suggests it is created late, perhaps after the world is populated or after the service and store are set up. If it becomes a direct member, construction order has to stay right. The world must exist before the desktop that observes it, and the desktop must exist before anything that reads its log. On teardown they must be destroyed in the reverse order. I need to check how `service` and `store` are wired to the desktop in that fixture. If anything needs the desktop built after `SetUp`, the member has to be declared in the right place, or its construction has to move into the constructor.

Beyond these two suites, other simulation fixtures probably use `desk` or `world()` too. Each one needs a look so the naming actually ends up uniform and not just less mixed. Shared helpers such as `runTo`, `frameOf`, `visibleFrame` and `writes` might reach the world or desktop internally. Those need the same rename, or the tests won't build.

This changes names only, so the tests themselves are the check, and every expectation has to stay exactly as it is. The staged-return test still expects two "no capture as the displays change" log entries. The silent-notice test still expects `Handled{10, panelOnly, 0}` and `Handled{25, both, 4}` and two "the display setup changed without a notice" entries. The settling test still expects one capture refusal and no extra writes. In the display tests, the burst timing at 0.49 and 0.02 seconds must still give 4, 8 and then 12 recorded entries. The staged wake return and put-back delays must still land where the current expectations say. If any of these move, the new member order has changed behaviour and the fixture setup is wrong.